The module option records still reach back into the whole batch settings record. NoiseOptions has a static FromSettings, and the detector header declares its own batch-reading function. The noise, detector and reader options should be filled from the batch settings in one batch-side place, so those modules and their tests no longer depend on the batch record.

Today NoiseOptions carries a static FromSettings that takes a BatchSettings. The detector header forward-declares BatchSettings and declares DetectorSettingsFromBatch. So the analysis modules know about the batch record, even though they only need their own small structs. I am moving the noise, detector and reader "from batch" conversions into one batch-side header, batch/ModuleSettings.h. Each module header then holds only its plain record and loses its BatchSettings declaration. I prefer a free function there over keeping a static member on each struct, because a static member keeps the coupling inside the module.

In the batch constructor, only the noise table set-up changes: it calls NoiseOptionsFromBatch with g_noiseBandTable, still only when noiseEnabled is nonzero. Other callers must change with it. The noise test switches to the new function. The benchmarks build a ReaderSettings through ReaderSettingsFromBatch where they used to hand the readers a BatchSettings, and anything still calling the old names probably needs updating too. The existing FromTheSettingsRecord test should keep pinning the defaults (60-minute period, mean on, min off) and the overridden values. That shows the move changes nothing in behaviour.